When the sensor answers a request too late, after WaitForReply has given up, the late reply can still arrive. Frame notification already ignores it, because it is a frame for an order nobody is waiting on. A raw block exchange has no such protection. The usual case is start-up: the hardware query times out, its reply lands just behind the firmware request, and the firmware text read then begins with that stray frame, so the version comes out wrong. The late reply should be dropped so that the firmware text reads cleanly. A block that only happens to begin like a reply frame, with no wait having given up, must stay intact.

Today, when WaitForReply passes TIMEOUT, it clears awaitedOrder and sensorAnswers, returns 0, and keeps no record of which order went unanswered. Frame notification copes with a late reply because it matches frames against the awaited order. BlockExchange has nothing to match against. It waits for blockBytes with WaitComInput and takes whatever arrives first. If a late reply frame is sitting in the input, it counts toward the block and pushes the real text back. In the hardware-then-firmware start-up, that corrupts the firmware text that GetVERSIONInfo reads.

My plan is to remember the order that gave up, together with a deadline after which its reply could no longer come. I measure the deadline from the request's tstart, at twice TIMEOUT. On its first look at the input, BlockExchange drops that frame from the front only if three things hold: a debt is recorded and still within its deadline, at least FRAME_LEN bytes are waiting, and ComPeek shows REPLY_SYNC followed by the owed order. I considered stripping anything shaped like a reply from every block, or comparing the sync word alone. Both would cut real block data on a guess. The test pins down that a block with no failed wait stays whole even when it begins like a reply.

The debt has to end in several places. Once a block has looked at its front, the debt is cleared whether or not a frame was dropped, because a reply arriving behind the block's first bytes cannot be told apart from them. An answered WaitForReply also clears it, since the sensor answers in order and the owed reply must already have come. ResetLinkState clears it too. If fewer than FRAME_LEN bytes are waiting, the debt is kept so a later check can still catch it. I am unsure whether BlockExchange's first branch, the one before WaitComInput, can see fewer bytes on its first pass. That is harmless, because the debt stays until the front can be judged.

The test sends a hardware request whose reply never comes, checks that WaitForReply returns 0, and then has the peer answer the firmware request with the late hardware frame followed by the padded text. GetVERSIONInfo should return 72 and the version string should be the clean text. In the control case the hardware request is answered, and the same bytes must not be trimmed: the result is not 72 and the version stays empty.